Running `moonleaf reg` against a registry store file that exists but is empty (zero bytes, or just created by another process that has not filled it yet) should treat the store as new. A query should report the key as not found, and a set should succeed. It should not report a damaged store.

When the disk holding the store is full, `moonleaf reg set` should say plainly that the disk is full rather than printing a generic error code. The user needs to see that the problem is space, not a broken registry.

The command-line tool prints failures as "moonleaf reg: <what>: <text>". The text comes from a local ErrorText switch that knows about not found, damaged store, cannot open, busy, key deleted and access denied. Anything else falls through to "error N", so a full disk reaches the user as a bare number. On the registry side, FromSqlite maps SQLite codes and now gains ERROR_DISK_FULL, both for SQLITE_FULL and for an I/O error whose system errno is ENOSPC. The tool's text now comes from the shared os::RegistryErrorText, which is probably where "the disk is full" is worded. The store now counts its tables, so a file without them is read as a new store rather than ERROR_BADDB.

For this test file I add one test. It writes an empty store file. A query on kKey must then fail with exactly "moonleaf reg: <kFull>: not found\n", and a set of IsHide dword 1 must exit 0.

For the full-disk half I need a real ENOSPC, not a simulated fault. I check first that `unshare -rm` works and skip otherwise. Then I make a "disk" directory under dir_, mount a 12k tmpfs on it inside a private user and mount namespace, and point MOONLEAF_ROOT at it. I run kMoonleaf's reg set there with stderr sent to a file. I expect exit status 1 and exactly the message "moonleaf reg: <kFull>: the disk is full\n". I need sys/stat.h for mkdir.

If a 12k tmpfs turns out large enough to hold the new store, the message check will fail. That would show up as a clear mismatch rather than a pass by chance.